The shutdown tests reach into the window's actions by object-name strings to fire menu commands. They also read settings through one generated getter per setting, such as alchemySkill(). The settings block is moving to a single typed access path, with each setting described once and carrying its own line number. The tests need to follow, firing menu commands through one shared test helper and reading settings through that typed path. The checked behaviour must stay exactly the same.

Today these shutdown tests trigger menu items with form->action(QStringLiteral("MenuExit"))->trigger() and similar calls. They check the saved alchemy skill with saved.block.alchemySkill(). The settings block is losing its per-setting getters and setters in favour of get/set keyed by a descriptor, Setting.X, which also carries .line. The per-setting accessors probably stop existing, so this test file would stop compiling. I will switch the read-back to saved.block.get(Setting.AlchemySkill) and keep the expected 57 as it is.

For the menu triggers I want one place that knows how a test fires a command. The other test files get the same treatment with test::useCommand(*form, "MenuExit"). Fetching the QAction by name and calling trigger() would quietly dereference null if a name changed. A shared helper can fail the test clearly instead and hide whatever mechanism the form uses now. That includes the odd existing name MenuCanQuickSearsh, which I keep as it is because the settings still use it. The helper itself still needs a look to confirm it gives the same effect as triggering, so that MenuExitNoSave still sets SkipSaveOnExit and leaves main.ini byte-for-byte the same. The assertions should keep pinning down that normal exit writes the ini, restart restores the state, and termination signals save the skill value of 57.